The firmware page works out whether a loaded image is voice-card or main-board firmware by comparing raw tag strings itself. The same list of tags already sits in the hex parser, so the two can drift apart. The kind of an image should be decided in one place, next to the tag definitions, and the page should only ask for it.

Right now firmwarePage has its own tagIs helper in an anonymous namespace. It does a memcmp over sizeof(info.tag) bytes. reportLoadedImage calls it with "ObrixVox" or "ObrixVC2" for voice cards and "ObrixMBD" or "ObrixMB2" for main boards. The parser's tags array holds the same four strings in interleaved order, so a fifth tag added there would be missed on the page. I'll split that array into mainBoardTags and voiceCardTags and rebuild tags from them in the old order. Keeping that order matters because "lowest tag wins" in the search depends on the table. Then I'll give FirmwareInfo isVoiceCard and isMainBoard members that check against those lists. Making them members, rather than exporting the arrays, keeps the tag constants private to the parser file. The page then just calls info.isVoiceCard() or info.isMainBoard(), and tagIs goes away.

The test should pin down that each of the four tags maps to exactly one kind. It should also show that all eight bytes count: a near miss like "ObrixVC3", or a case change like "ObrixMBd", must match neither kind.